Two tests in the Table 1 suite build the same forest unit by hand. One checks that the average stocking interpolates the thinning percentage. The other checks the thinning group name and percentages at each stocking. Both set up a unit A plan with two spruce groups of one management set, age 45, on 3 ha and 2 ha. The roughly twenty lines of setup are copied almost word for word, and only the stockings differ. Keeping the two copies in step is error-prone. The fixture should live in one place, with each test giving only its two stockings.

Two tests pass a lambda to `Prostredi`, and each lambda builds the unit the same way. It calls `HodnotyPlanuA`, takes the stand from `Prvni(odd).por`, and then sets up two groups. Each group gets its area (`FPlocha`, `FETAZ_PP`, `FETAZ_PS`), age 45, `FOBMYTI` 100, `FOBN_DOBA` 20, and one species SM with `FZAST` 100, `FBON_A` 24 and `FDR_ZAS_CEL` 110. The only difference between the two copies is where the stocking comes from. `AverageStockingInterpolatesTheThinningPercentage` uses a local array of area/stocking pairs with stockings 9 and 10. `ThinningGroupNameAndPercentagesAtEachStocking` reads the stockings from the captured case, `c.zakm[i]`. The areas are 3 and 2 ha in both.

Because the code is duplicated, any future change to the fixture, such as a different site class or volume, has to be made twice. A mismatch between the copies would quietly make the tests describe different units. I want one helper in the file's anonymous namespace that takes the unit pointer and the two stockings. Its comment should say what it builds: unit A, two spruce groups of one management set and age 45, on 3 and 2 ha, at the given stockings.

For the stocking parameter I choose `std::array<int, 2>`, which means including `<array>`. A plain pointer or a pair of ints would also work. The array states the exact count of two in the type, and it can be written as a brace list at both call sites. The first test passes `{9, 10}`. The second builds the array from `c.zakm[0]` and `c.zakm[1]`. That keeps the helper independent of how the case struct stores its stockings, so I don't have to change that struct. The areas stay fixed inside the helper as `{3, 2}`, since both tests use exactly those values and neither varies them.

One detail is indexing. Indexing the `std::array` with the loop's `int` is an implicit signed-to-unsigned conversion, and some warning settings flag it. I cast explicitly with `size_t(i)`. The C array of areas can keep the plain `int` index.

The helper goes in a second anonymous namespace block placed just before the first test that uses it, not in the block at the top of the file. That keeps it next to the tests it serves. The lambdas become one-liners. The second keeps capturing `c` by reference, which is fine because `Prostredi` probably calls the lambda within that loop iteration. It is worth checking that `Prostredi` does not store the callback beyond `Spust()`, but that is no different from today. The filter string passed alongside, `kPlanA` plus "; PSK 2; ETAZ 1; DR SM", stays as it is at both sites.

No new test is needed, because this is pure test refactoring. What must hold is that both tests still pass with exactly the same assertions. The first still expects the average stocking 9.4 to give a thinning percentage of 6.7 at mid-age 45. The second still expects the same group names and percentages for every case. If either result moves, the helper has changed the fixture, for example by swapping the stocking order between the 3 ha and 2 ha groups. Checking that the index order matches the old code is the main thing to confirm.